The product and artisan forms each copy the working product list back into the current artisan's record with their own repeated bounds check, and the stock-count code holds writable references to the open count. Keeping the record in step should happen in one place, and the count code should only read.

Today the document keeps a private helper, keepInArtisan, that copies prodList into the record at curArtInd when that index is within artList. TProdForm::syncArtisan and TArtForm::storeArtisan repeat the same check and copy inline. I am making the document's version public as keepProducts, having both forms call it, and keeping the bounds check inside it so an out-of-range index still copies nothing. In this file, closeCount and countStock take mutable references to st.account.stock.open. As far as I can tell they only read through them, so I am making both const, for the StockCount and for the std::optional.

If either function does write through its reference, the const version will not compile. That is the point: any write then has to go through the document instead. A test should check that keepProducts leaves artList untouched when curArtInd is -1 or past the end.